The bitmap and JPEG sources still put some function bodies on the same line as their signatures, and a few calls run past the column limit. This breaks the project's formatting convention and makes diffs noisy. The wanted outcome is consistent formatting with no change in behaviour.

In this file the TDibBitmap destructor, copy constructor and move constructor each keep their whole body on one line: clear(), *this = other and *this = std::move(other). Other members, such as the assignment operators, already use multi-line bodies. The mixed style probably comes from formatting that allowed short functions on a single line. I want every definition to open a brace and put its statement on its own line. The JPEG image source has the same problem in assignTo, and its JpegDecode call in DIBNeeded needs wrapping after the assignment.

I am choosing to reformat by hand rather than change any logic. Delegation to the assignment operators stays as it is, and so does the noexcept on the move constructor. The formatter configuration probably needs a look so it stops collapsing short functions. No new test is needed. The existing bitmap and JPEG tests only have to build and pass unchanged, which confirms nothing beyond whitespace moved.